When the end-mill circle process is built with a tiny depth step, the number of depth passes it will produce is unclear, and nothing pins the limit down. I want the most passes it accepts fixed and covered by a test, so that a bigger job fails cleanly.

BuildMCircleSlant turns the Module1 fields (gV, gU, gEndX, gD, gEndC) into process text with one circle per depth pass plus a final pass at the bottom. The pass limit probably sits inside the generator as a bare literal. One pass beyond it already gives run-time error 7, and a golden case covers that. The last count that still builds has no test, so an off-by-one in that bound would go unnoticed. I plan to name the bound kMaxCirclePasses in process/generators/MillProcesses.h so the generator and the test share one value instead of each carrying its own number. I still need to check that the generator's comparison uses this name.

The test sets gD to 0.001 and gEndC to -10.001, which should probably put the depth at exactly the maximum pass count. It then counts the "N000 G01 X0 G40" lines in gProcessText. That count must equal kMaxCirclePasses + 1: one line per pass plus the bottom. With that count pinned, changing the limit or how passes are counted breaks the test.